The host lets only one copy run per program folder, but nothing stops a second program folder from being set up on the same data file and started while the first is running. That second folder might reach the file through a link, a path with "..", or a linked folder. Two programs then work on one data file. The second also clears what it takes for a dead run's leftovers and writes its own backups. A second start on a data file that is already in use should show "すでに起動されています。" and end at once, touching nothing.

Today RunHost makes a TCommon guard and calls DualBootCheck with kHostMutexName. If that fails, it shows the "すでに起動されています。" box and returns 0. That lock belongs to the program folder. A copy of the program in another folder gets its own lock and goes on. It calls RemoveStaleTempFiles, opens the data file the places name and, at its end, compacts and backs it up. When its places lead to the first program's data file, two processes share one file. The second may even delete a compaction leftover that it wrongly takes for a dead run's.

Comparing path strings cannot catch this. The three ways I care about are a symlink to the data file, a relative path with "..", and a symlinked folder, and all three spell the file differently. So I want a lock that belongs to the data file itself and lives in a lock file beside it, MIRELO.DAT.lock. The lock should probably be tied to the file's real location, so every spelling meets the same lock. It should also be held by the live process, not signalled by the lock file merely existing. Then a lock file left behind by a crash or a normal end never blocks the next start. I put this in a TDataFileLock that reports Taken, Held, Absent or Failed. Held gets the same information box as the folder guard. Failed, meaning the lock file cannot be made, gets the start-up stop message with the error. Absent lets the start go on, so the missing data file is reported by the open, as it is today.

Order matters. Both guards have to be taken before RemoveStaleTempFiles, or a refused second start would already have cleared the first run's files. I fold both into one TakeGuards step that returns false once it has said why. I declare dataLock after the guard, so it is released first, and before the database, so it outlives the backup and the database. The header comment of RunHost and the file's summary need to say that the lock covers the data file too, and describe the refusal and the lock-file failure.

The full-disk test lists the data folder and must now expect MIRELO.DAT.lock there. The lock file stays after a run, which is intended.

The new test needs a second runnable program folder. I fill one with hard links to the test binaries, copying where linking fails. It also needs a way to run a program by full path, so the test support gets a RunProgramFile that takes a path and an optional file limit, where a negative limit means no limit. RunWithFileLimit becomes a thin wrapper over it. While the first host sits at FrmLogin, the test plants a compaction leftover with a dead pid. It snapshots the data bytes and both folder listings, then runs the second program once for each of the three paths. Each run must exit with status 0 and show the box. It must show no stop message and leave the data bytes and both listings unchanged, leftover included.

After the first program quits, the same second program runs again on the symlinked name and must not be refused. This shows the refusals came from a lock that was released, not from something permanent. That run must leave exactly one backup in the second folder's backup folder, and MIRELO.DAT there must still be a symlink afterwards. Whether compaction and backup already keep a linked data file as a link still needs a look. The test pins that down either way.